The simulator's register page only ever holds the standard register set for its page version. That makes it impossible to exercise clients against a device with a large register page. Users want a command-line option, `--extra-registers N`, that appends N plain number registers so big pages can be tested, with a sensible upper limit.

Today SimParseOptions maps each flag to a target field. `--registers` loads a preset file into the existing set, but nothing changes how many registers the device has. TSimRegisterSet builds its list purely from AllRegisters filtered by page version. To get a large page, I'll thread a count from TSimOptions through TSimDevice into TSimRegisterSet. There it appends plain number registers named r1000 upward, range 0..999999, factory 0. Defaulting the new constructor parameters to 0 keeps every existing caller working.

The names only go up to r9999, so the count has to be bounded at 9000. I'll put that limit in one constant in the registers header. The option parser uses it through NumberInto, which is why this file now includes the registers header. The set also clamps with std::min, so it holds even when constructed directly. The help text needs a line for the flag.

Tests should check three things. Parsing accepts 9000 and rejects anything over it. The device exposes r1000 with value 0 after the standard set. A preset file loaded afterwards can still set the extra registers.